The fuzz check on the language table still assumes the old rule for labels: that entry k shows exactly the chosen language's text, and nothing at all past the table's end. Labels are now meant to fall back instead of showing blank. When the chosen section lacks a key or leaves it empty, the same key from another section should show. Failing that, the program's built-in wording should show. The fuzz target should pin down this order for every reachable entry, including negative and very large indexes, so that a regression in the fallback is caught.

Today `comprobar_tabla` ends by assigning the built table to `etiqueta`. It then asserts that `texto_etiqueta` returns an empty string for -1, the table size, size+1, INT_MAX and INT_MIN. For each k inside the table it asserts the result equals `(*tabla)[k].value_or("")`. That is exactly the behaviour we are moving away from. An entry that is missing or empty in the chosen language should no longer come out blank. The old assertions would abort on a correct fallback, so they have to be replaced rather than extended.

I want the expected value worked out from the parsed sections (`esperado`) independently of the table the program built. For each section I collect keys `clave(0)`, `clave(1)`, … up to the first missing one, and at most one per element. I look the section up by name through `modelo::buscar_seccion`, as every lookup does, so duplicate names resolve the way the program resolves them. The chosen section is `numero - 1`. For entry k the expected text is the first non-empty text found in a fixed order: the chosen section first, then the other sections in file order, then the program's own wording. An empty string counts as absent, since showing it is the blank label we are trying to avoid.

For "the program's own wording" I do not want to hardcode anything. Instead I clear both `etiqueta` and `etiqueta.respaldo` and record what `texto_etiqueta` returns for each index before installing the table. That is by definition what shows with no table at all. No language file should be able to change it. Computing it this way also keeps the harness correct if that wording changes. The table under test is then assigned and each index is compared. At the end both `etiqueta` and its `respaldo` are cleared again, so no state leaks into the next input.

The indexes cover 0 through the longest section's key count plus one, so one and two past every section are tried. They also include -1, 9999, INT_MAX and INT_MIN. The helper that picks a section's text casts k to size_t but guards against negative k before using the cast, and against k beyond a section's key list. For indexes no section covers, the expectation falls through to the recorded built-in wording rather than to an empty string. One thing I should still confirm is that assigning a `TablaTextos` to `etiqueta` carries whatever fallback data the program needs. Otherwise the harness would be checking a table without its fallbacks.

This sits in a fuzz target, so the test is the assertion itself. For any input the harness accepts, entry k must be the chosen text, else another section's text in file order, else the built-in text. The message names those three outcomes. The checks before this point, on the built table and on a choice that fails to be stored being reported once, stay as they are.